Several dialogs each carry their own private copy of the same two small helpers. One creates a picture control at a given position and size, with its picture sized to match. The other paints a picture control with the window's face colour. These dialogs include the password, quest, count and options dialogs. The copies are identical apart from name: the options dialog calls its copy "Picture". Keeping them in step is error-prone, and any fix has to be made in every copy. The wanted outcome is one shared version of each helper, used by every dialog, with no change in appearance or layout.

Today the password dialog's anonymous namespace defines pictureAt and clearToFace. pictureAt news up a platform::PictureControl, calls setGeometry and setPictureSize with the same width and height, and returns it. clearToFace sets the canvas brush to the palette's QPalette::Window colour with a solid style, then fills the whole canvas. The quest dialog has byte-for-byte the same pair. The count dialog has pictureAt only. The options dialog has the same body under the name Picture. All of this is copy-paste drift waiting to happen.

I'll move both helpers into the platform layer next to PictureControl, because they only touch PictureControl, Canvas, fromQColor and BrushStyle, which all live in platform. I'll declare them in the PictureControl header and define them in its source file. That file then needs its own QPalette include, since it now reads palette().color(QPalette::Window). A separate utility header is the other option, but it would be a new file for two functions tightly bound to one class, so I won't do that. Making them member functions would blur PictureControl's job as a plain widget. I'm also renaming them to newPictureAt and fillWithWindowColour. "new" signals that the caller gets a parent-owned heap widget. "Window colour" says what clearToFace actually fills with better than "face".

Every call site in the four dialogs switches to the platform versions with the same coordinates, and the local definitions go away. In the password dialog, smallPicture and stopGif stay where they are. The count dialog keeps its drawHeaderPicture. It probably does its own filling, and I should check whether it could use fillWithWindowColour too, but that is separate work. The options dialog's FillButtonFace is different: it fills from -1 to width+1 and uses its own colour. It should not be folded into fillWithWindowColour.

Behaviour must not change. The geometry and picture size still equal w by h, and the fill still covers 0,0 to the canvas width and height with the window colour. A useful test builds a control with newPictureAt and checks that its geometry and picture size match the arguments. It then calls fillWithWindowColour and checks that a corner pixel equals the palette's Window colour.